The program-wide records (the settings, the machine setup, the range output, the linearisation table, the data info and the result) are plain global objects. Nothing fixes the order in which they are built relative to other static objects, and any code that only wants the settings record type also pulls in the loading and defaulting code. I want these records reached through accessors that build them on first use, with setting the defaults kept apart from the record type. The apply-setup tests and the other suites must keep their meaning and keep passing against the new access form.

Today the apply-setup tests read and write the shared records straight as globals. The fixture's SetUp resets loaded samples, calls SetSettingsDefaults on a temp directory and copies tSettings into its own s before changing the test kind and units. The restart test is the heaviest user. It sets tSettings.Units.Load, TestCond.LoadTarget, tMachineSetup.TestSpeed, an aLinearisation true value and tDataInfo.Width, and saves all three files. It then applies a unit change and takes snapshots: EncodeSettings(tSettings), CalibrationFileBytes over the four calibration records, and a copy of tDataInfo. After a simulated restart it checks that reloading gives the same bytes.

The records are moving behind functions that hand out the one instance, probably built on first use, so every use here becomes a call: tSettings(), tMachineSetup(), tRangeOutput(), aLinearisation(), tDataInfo(). The old names become function names and the call sites become mechanical. I prefer that to a wrapper type or a handle kept in the fixture. tTestControl is still a plain global in these tests, and tComm in the test-run suite is too, so I leave them alone. CalibrationFileBytes therefore ends up taking three accessor results and one global side by side, which looks odd but is correct.

The edge case that matters is the return type. Every write in this file goes through the call: tSettings().Units.Load = ..., aLinearisation()[1].TrueValue[1] = 200, tDataInfo().Width = 10. Those writes only stick if the accessors return references to the live object. If one returned a copy, the writes would land on a temporary and compile without complaint. SaveSettings would then write defaults, and the restart test's byte comparisons would still pass, because they compare the program against itself. I need to confirm in the accessor declarations that each one returns a non-const reference. Copies are still wanted where the test asks for them: const DataInfoRecord info = tDataInfo() and the fixture's s = tSettings() should keep snapshotting by value.

SetSettingsDefaults is being split out of the settings header, so this file needs to include the defaults header next to settings.h. The same goes for the inspect tests and the set-graph dialog tests. The test-run suite only needs the record type, so it can include the record header instead of settings.h. This split is part of why I'm doing it: a test that only resets tSettings() to SettingsRecord{} should not depend on how defaults are written to disk. Other callers across the project, such as the graph apply code, the calibration and data-info loaders and the inspect tool, need the same rename. I still need to check that the inspect tool's dump keys and the JSON lookups in its tests agree after the rename, since those keys are strings the compiler will not catch.

LoadGraphSetupForm(tSettings(), 0) and EncodeSettings(tSettings()) probably take the record by const reference. Passing the accessor result works the same way as before, with no extra copy and no change in what the form reads.

For testing, the existing assertions already pin down most of it. The call order recorded by the host must stay the same. tMachineSetup().TestSpeed must read 1 after the unit change, and the data info width must read 1. Reloaded settings and calibration bytes must match the snapshots. The point worth checking after the rename is that a value written through an accessor is the value later saved and reloaded. The width going from 10 to 1 after apply and restart shows that for tDataInfo(). I would also want the same check for the settings load unit.